The zone-abbreviation table and some nearby test code are not laid out the way the project's formatter lays them out today. Running the formatter rewraps them, so any later edit to those spots also carries unrelated whitespace churn, and a format check would flag the files. The wanted outcome is code that matches the formatter's current output exactly, with no change in behaviour.

kZoneNames holds 30 entries mapping a minute offset to a standard-time abbreviation, starting with {0, "GMT"} and ending with {-660, "SST"}. It is wrapped four entries per row and padded to fixed-width columns. That looks like output from an older or narrower formatter setting. The current configuration probably allows a wider line, which gives six entries per row and tighter per-column padding. I run the formatter rather than hand-tune the layout. Any manual reflow would just be undone on the next format pass. The test file changes for the same reason: the Fields stream operator, the FieldsOf initializer, and the two row tables in the AddMinutesCarriesWholeDays and CorrectionTextAndName tests all get rewrapped by the same tool, so they belong in the same pass.

The main risk is that a reflow quietly reorders or drops an entry. The lookup may depend on the order of entries, for example if the first match wins. So I check that the same 30 pairs appear in the same order, from GMT through PETT and then AZOT through SST, with identical offsets and strings. The comment above the table stays as it is. No new test is needed. The existing CorrectionTextAndName rows already pin MSK, GMT, EST, IST, NST, CET, PETT and the GMT+hh:mm fallbacks, and the suite should pass unchanged. A clean run of the formatter check confirms the layout itself.